The start-up code that registers the thirteen global shortcuts has to know which shortcut type ("listen", "answer", ..., "opacity_up", "opacity_down", "suggestion1".."suggestion4") each accelerator in the settings record belongs to, and in what order they are registered. The settings module does not expose that pairing today. Make it available from settings, with a test for the order and the names.

At present the settings code has a table, kShortcutMembers, that maps each Shortcuts field to its camelCase JSON key and its default accelerator. It has no entry for the snake_case type that the shortcut is registered under. Whatever registers the shortcuts probably keeps its own list of types and fields, so that list can drift from the table. Two keys differ from their types: "opacityUp" is registered as opacity_up and "opacityDown" as opacity_down. That is why I can't simply reuse the key.

I will add a type column to kShortcutMembers. Then I will expose shortcut_bindings(const Shortcuts&), which returns a fixed array of thirteen type/accelerator pairs in table order. The registration order then follows the table, which is already the order the header describes. I'll declare a small ShortcutBinding struct in the header, with a string_view type and a copied accelerator string, and include array and string_view there. Start-up code should probably switch to this function, and that still needs a look. The test should override one accelerator, opacity_up, and check the full ordered type=accelerator listing. That pins down the names, the order, and the fact that the values come from the passed record rather than the defaults.